The game's state cannot run without the single process-wide engine. Each frame it reads the clock, the keyboard and random numbers from that global, and it draws and plays music through it. So only one game can exist per process, and tests and replays must build a whole engine just to step the rules. I want a game to be advanced purely from the input it is handed each frame, with its own randomness. Several games should be able to run side by side, even on separate threads, each deterministic from its seed. Drawing and audio should be the program's business.

Today the game's state is tied to the engine. Game::Frame pulls dt from hge->Timer_GetDelta() and polls keys through hge->Input_GetKeyState. The name entry and the table keys read hge->Input_GetKey() and Input_GetChar(). Game::Render forwards to a renderer function pointer. The game also holds a musicChannel and starts the music itself. Random numbers come from the engine's generator, which the headless harness seeds with Random_Seed. Because hge is one global, the harness says outright that only one HeadlessGame may live at a time. It routes the engine's callbacks through a static current pointer.

The cause is that the rules reach outward for everything instead of being given it. I'll make Frame take the frame's input as an argument: the held keys, the pressed key, the typed character and the frame time. Frame will bound the frame time itself, so the game sees the same dt the engine would give. The game will own its random generator, and munchet movement will draw from it in the rules' fixed order. One seed then fixes a whole game, and the ticket in GameBeginning sets the game's generator, not a global one. Whatever a frame needs from the world, such as sounds for now, goes into an effects record. That record is cleared as each frame begins and read by the program afterwards. Render and the renderer pointer go away, along with musicChannel and StartMusic. musicVolume stays as plain state: the program starts the music at it, and the M key steps it.

I could instead pass an engine reference into Frame, or keep the function-pointer style used for the renderer. That still couples the rules to an engine instance, and it would not let games run concurrently without one engine each. A plain input value in and effects out keeps the rules pure. It also fits replay, which already records inputs.

Edge cases need care. Escape must still end the run before anything of the frame is played. The effects should be emptied before that early return, so a caller never sees the previous frame's sounds. justBegan is cleared first, as it is now. In the harness, a frame whose input leaves frameTime at 0 should fall back to the configured frame time, bounded the same way. The effects' sound list gets reserved once in the constructor, like newborns, so a steady frame allocates nothing.

Much else moves with this. Player::update needs the input and the effects, and Munchet::move needs the generator. The sounds header and the engine reference leave the game code. The headless harness drops its engine entirely: it seeds game.random, stores the last input, and can play an input journal frame by frame. The app-side session keeps its own engine, a Scene for drawing and an audio object. LoadResources fills those instead of globals. The remaining call sites that relied on hge through the game still need a look.

Tests should pin down determinism and independence. Two games with the same seed and the same scripted inputs should end in identical state, including when run at the same time on different threads. A held Escape returns true and leaves the state unplayed. A frame's effects are empty at the start of the next frame. A journal played back from its start state reproduces the recorded game.